The admin and photos command tables pull whole namespaces into scope, and the admin text helpers that build user-facing messages sit in the same namespace as the command handlers. This makes it hard to tell where each registered handler comes from, and lets message builders and handlers share a name pool where they could clash. I want every handler in both tables written with its full namespace, and the message helpers kept apart from the handlers. Behaviour must not change: the same command names, run modes, handlers and error texts as today.

Today `admin_commands` opens with `using namespace admin;` and then lists each command by bare name: `docker_restart`, `package_install`, `user_quota_set`, and request builders such as `docker::list()`, `packages::uninstall` and `quotas::by_user`. `photos_commands` does the same with `using namespace photos;`. The message helpers `failed_to_stop` and `quota_too_large` live directly in `tarvelo::admin`, next to the handlers that call them unqualified. So inside `admin_commands` every name in `admin` is visible, helpers and handlers alike.

The problem is the using-directive plus a flat namespace. In a long table a reader cannot tell at a glance whether `relay`, `relay_with_name` or `docker_restart` come from the enclosing scope or from `admin`. Any new name in `admin`, for example a message helper that happens to share a name with an outer function, can quietly change lookup or make it ambiguous. The helpers build text. They are not commands, and nothing forces them to be visible wherever `admin` is opened.

My plan is to drop both using-directives and qualify each reference: `admin::docker::list()`, `relay_with_name<admin::docker::get>`, `admin::docker_restart`, `photos::photo_list` and so on. Separately, I move the text helpers into a nested namespace, `tarvelo::admin::texts`. Their callers then need `texts::failed_to_stop(stopped)` in `docker_restart` and `texts::quota_too_large(quota_mb, quotas::largest_mb)` inside the `args::rejection` call in `user_quota_set`. Those handlers already sit inside `tarvelo::admin`, so `texts::` resolves without spelling out the full path. I considered keeping the directive and moving only the helpers, but that still hides which namespace each handler comes from. Narrower using-declarations per name would just be a second list to keep in sync with the table. Full qualification is longer but explicit, and there are only two tables.

The lambdas need care. Their bodies, such as `relay(call, docker::list())`, depended on the directive too, so each body needs `admin::` as well. That covers docker list and resources, the two package lists, user list, group list, share list and app privilege list. The template arguments to `relay_with_name` and `relay_with_id` need the same treatment, or they will fail to compile. `relay`, `relay_with_name` and `relay_with_id` stay unqualified, so I assume they are declared in the scope that holds `admin_commands`. The compiler will confirm that. Inside the handlers, other unqualified uses such as `docker::stop`, `quotas::set` and `quotas::largest_mb` still resolve from within `admin`, so they stay as they are.

Other code probably calls these helpers too. Any other caller of `failed_to_stop` or `quota_too_large`, in other admin handlers or in tests, has to gain the `texts::` prefix, and I still need to search for them. The helper bodies and their comments stay as they are. Only the enclosing namespace changes, so the generated strings are the same.

Tests should pin down that nothing changes for users. Each table must keep the same command names in the same order, all with `RunMode::Task`, and each name must dispatch to the same handler. A `docker_restart` whose stop reply is not a success should still return the same compact-JSON failure text. A `user_quota_set` with `quotaMb` above `quotas::largest_mb` should still be rejected on the `quotaMb` argument with the same message. A quota exactly at the limit should still pass, because the check is a strict greater-than.